The host timing tests do more setup than they need. The timer's time base is set in the fixture's SetUp and then reset and set again before every case, so the same work happens in several places. Counting a message's arrivals goes through a helper that exists only for these tests. Timecode advance also has its own long test, which repeats what the periodic cases already drive. The file should be shorter and plainer while still pinning the same timer behaviour, including the timecode.

Right now SetUp shows the probe, runs HostTimer once to set the time base, and clears the log. The periodic-message test then calls HostTimerReset and HostTimer again before each case, because every case needs a fresh base, so the tick in SetUp is wasted for that test. TicksWith advances the virtual clock by the period, ticks, and then asks the fixture's Broadcasts helper, which drops MSG_REDRAW and MSG_DRAW, whether the id was among the ids. It uses std::count for that, which is why the file includes <algorithm>.

I plan to make TicksWith own its starting state: it resets the timer and takes the base-setting tick itself, and SetUp does nothing beyond showing the probe. The caller then only states the id, period, tick count and expected ticks. To find out whether the message arrived, I can probably ask the log for that id directly. I still need to confirm that the fixture's Log(id) overload filters the way I expect. Once that works, Broadcasts and the <algorithm> include have no use, so I drop Broadcasts from the fixture. I still need to check that no other test calls it.

The separate timecode test ticks thirty times at 30 ms and expects one second. That mostly repeats what the cases already do. Instead, after the case loop I check HostTimerData.Timecode against two frames, one for each of the last two broadcasts, since the last case's reset gives a known start. The reentrancy test stays as it is.